The benchmark harness that launches the game under Xvfb and plays a scripted session goes wrong on a busy machine. Each key waits a fixed time before the next one. When the machine is slow, the text is still typing when the next key lands, so that key only finishes the typing and the rest of the script goes astray. The runs also print nothing about how busy the machine was, so their figures are hard to judge. The script should stay in step however slow the machine is, within a sane bound, and each run should report the machine's load.

Today `play` presses each key from `play_script` and then calls `DamageMeter::paints_until(now + step.wait)`. That collects XDamage paints until a fixed deadline and then returns. The waits are sized to be long enough for the typing to end, as the comment on `Step::wait` says. On a loaded machine the typing outlasts the wait. The next key, meant as a menu move or the next choice, is then taken as "finish the typing", and the script drifts out of sync. The paint figures for every later key stop matching the step they are filed under.

The fix I want is to let each step run past its nominal wait while the screen is still being painted. Typing repaints about 40 times a second. So if a whole second passes with no paint, the typing has ended. The flicker's dips paint only once or twice in six seconds, so a one-second quiet gap won't mistake them for typing. I'll add `paints_until_quiet(until, quiet, limit)`. It returns once we are past `until` and the last paint is at least `quiet` old, or once we reach `limit`, whichever comes first. The old `paints_until` becomes a call with zero quiet and limit equal to until, so existing callers behave as before. To know when the last paint came, the meter keeps `last_paint_`, updated on every XDamageNotify. It starts at construction time, so the first call does not wait for paints from before it.

I considered simply lengthening the waits. That slows every run on a fast machine and still fails on one slow enough. Waiting for quiet adapts without that cost. The hard limit, 60 s after the key press, keeps a window that never stops repainting from hanging the run. Such a run gives a wrong step rather than a stall, which is the better failure. The poll timeout also changes. It used to be capped at the time left before the deadline. Now the loop has two exit conditions, so a flat 20 ms poll is simpler, and fine enough for a one-second quiet rule.

There is a knock-on effect with `XSetInputFocus`. It currently runs just before play starts, after the rest measurement. Giving the window focus probably triggers a repaint. With quiet detection, that repaint would land on the first key and could stretch its wait. So I'll move the focus call up to right after the window is found, before the rest period. Its repaint then falls outside both measures.

Separately, a run's figures mean little without the machine's load. I'll read the one-minute load from /proc/loadavg. If the file can't be read, the read yields 0. `compare` will print it on each run line. `PlayRun` will record the load before play, and `print_run` will show "load X to Y", with Y read at print time. The quiet rule lengthens `play_seconds` on slow machines, so printing load next to it helps explain a long run.

A test should pin down the meter's return conditions. With paints arriving steadily it must not return before `until` and must keep going past it. It must return about one quiet interval after the paints stop. It must never run past `limit`, even with paints still coming. With zero quiet it must behave exactly like the old fixed deadline. Under artificial CPU load, a full play run should also still end with each step's paints matching its kind.